In the macro dialog, the three loop option checkboxes do not behave reliably. Clicking one should select it exclusively, and clicking it again should clear it. The checked one should look checked. The chosen loop type should stay consistent when settings are loaded and when it is read back.

Today `loopType()` derives the answer from whichever `m_pLoopOptions` button reports `isChecked()`. The click handler computes `on = !isChecked()`, but for a checkable button the state has probably already flipped by the time `clicked` fires. That inverts the user's intent, and the button's own toggling fights the handler's exclusive `setChecked` pass. The buttons also get only the `checkbox2-1.png` image, so a checked state has nothing different to show.

I want the dialog to own the choice in an `m_iLoopType` member and make the buttons display-only. They stay checkable but non-interactive, and they get `checkbox2-2.png` for the checked states. One `setLoopType` clamps anything outside 1..3 to 0 and syncs all three buttons. The click handler toggles between i+1 and 0, and `applySettings` goes through the same path. `loopType()` becomes an inline getter.

I am also adding a guard in `updateRowFields` that returns while `m_pDelayEdit` or `m_pMoveEdit` is still null, since it probably can run before construction finishes.

Tests should pin down three things. A click selects exactly one option, and a second click clears it. `applySettings` with an out-of-range value yields 0. The checked state of the buttons always matches `loopType()`.